When a desk is pointed at another calendar or address book and then back, its rows lose their link to the items of the first store. Each row's own column now names the other store's item, and the record of what was last made equal cannot tell which side changed since that store's last run. Going back then either duplicates items or misjudges changes, including on calendars two desks share for birthdays. Each store should keep its own link to a row and know the item's and the row's times at its last run, so returning to a store is judged row by row.

Today `SyncedItems::Load` reads `EntryID, Fila, Almacen` from SINCRONIZADOS for the table. It sorts the entries into `remembered_` for this store and `elsewhere_` for other stores, and it marks as `deletedHere_` those whose row is gone. `Keep` replaces the store's record for an entry with the row and the copied text. The class can answer whether an entry is ours, whether it was deleted here, and what its text was. It cannot say which of this store's items a row is linked to, and the run only learns that through the row's own id column. Once a run against another store overwrites that column, the link to this store's item is effectively lost, even though SINCRONIZADOS still has a record for it. The copy also tells which fields changed, but nothing tells whether either side changed at all since this store last ran.

I want two more things loaded per store. The first is a map from row to this store's entry, filled only for records whose `Fila` is not null and whose row still exists. Gone rows already go to `deletedHere_`, and a null `Fila` gives no row to key on. The second is the pair of times, the item's there and the row's here, at the moment the two were made equal. I'll keep these in two new columns, `Modificado` and `Estampa`, written as ISO text in UTC. An invalid time becomes an empty string on writing and reads back as an invalid `QDateTime`, which `LastRunOf` also returns for an entry it does not know. Storing UTC text keeps the comparison exact, because the same instant always makes the same string.

`Keep` therefore takes `itemTime` and `rowTime`, writes them with the copy, and updates the in-memory map and times so that later lookups in the same run see them. Every caller of `Keep` in the event and contact syncs has to pass both times. Those callers are also the place to use `EntryOfRow` and `LastRunOf` when deciding whether a side changed. The table's schema needs the two columns, and an existing database needs them added. I still need to check where the SINCRONIZADOS definition and its upgrade live.

There is one trap with per-store row times. When a run writes into a row, for example to take an import, the row gets a new time without any change of its own that the other stores should see. Every other store would then see its row as changed since its last run. `Restamped` handles that. For the row, it moves `Estampa` from `from` to `to` in the other stores' records, but only where the stored value still equals `from`. A store whose last run left the row at some other time really did miss a change and must keep seeing it. When `from` is invalid nothing is known, so it does nothing rather than guess. I could instead compare the copies' content and drop times altogether, but that would mean rebuilding the row's text for every store on every run. The times are the cheap first check, and the copy stays for field-by-field merging.

The test helper that simulates a lost reply now has to delete the row's SINCRONIZADOS record as well as null its `SyncID`. Otherwise `EntryOfRow` would find the link again, and the test would no longer exercise finding an item by its name.

Tests should pin down several things. A desk pointed at another calendar and back updates its original items instead of creating new ones. Two desks sharing a birthday calendar do not see each other's restamps as changes. A row changed while another store was current is still judged changed when that store runs again. Deleted-here detection keeps working alongside the new links.